The loaded archive lives in ContestoProgramma as a plain mutable member, and every reload rewrites it in place. A long-running job that is reading the draws will see them change under it when the archive is reloaded. A reload that fails partway leaves a half-rewritten archive. Jobs need to keep reading the exact draws they started with while the UI moves on to the newly loaded ones. A reload after a change of the archive must either replace the archive completely or leave the previous one untouched. The start-up load should still keep whatever it managed to read.

Right now ContestoProgramma holds an ArchivioMemoria by value in the public member Archivio. LeggiParametri writes the EstrazioneIniziale parameter straight into Archivio.EstrazioneIniziale. CaricamentoIniziale and CaricaArchivioExNovo both open the database and call the matching method on that same object, so they change it in place. Anything that keeps a pointer to it, such as the in.Archivio = &ctx_.Archivio assignments in Special, sees the draws shift during a reload. A throw partway through leaves a mixed state behind.

My plan is to build a fresh ArchivioMemoria on every load and publish it whole as a shared_ptr<const ArchivioMemoria>. I'll expose Archivio() as a const reference for UI-thread readers and Istantanea() for jobs that need to hold a snapshot. I could guard the existing object with a mutex or copy it on demand, but jobs would still observe edits between their reads, and locking would have to reach into every search routine. Immutable published snapshots avoid both problems. Replacement happens only on the UI thread, so the pointer swap needs no synchronisation. The starting-draw parameter can no longer live inside the archive, because the archive is now const and replaced wholesale. It moves to a plain int EstrazioneIniziale on the context. LeggiParametri fills it and CaricamentoIniziale copies it into the new archive. CaricaArchivioExNovo takes it from the currently published archive.

The two loads behave differently on failure, as the header comments say. The start-up load promises that "what was read stays loaded", so when it catches an exception it still publishes the partial archive and then rethrows. CaricaArchivioExNovo publishes only on success, so on a throw the previous archive remains. Before any load the pointer has to refer to a default-constructed archive so that Archivio() never dereferences null. Every caller of ctx.Archivio needs updating to ctx.Archivio(), including Special and the Qt tests. Other callers probably need a look too. Jobs that run off the UI thread should take Istantanea() rather than a raw pointer, which I'll check separately.

The test should load 30 draws with EstrazioneIniziale set to 5, take a snapshot, and confirm FineModello is 26. Then it appends 10 rows and reloads. The old snapshot must still report 30 draws, FineModello 26 and 31 dates. The published archive must have 40 draws and IndiciModello[1] back to 1, and the pointer must differ. Finally it points PercorsoArchivio at a missing file, expects a throw, and checks that Istantanea() is unchanged. The existing tests switch to the accessor and to ctx.EstrazioneIniziale.